On machines without a graphics card, wingdrift draws through a software renderer and runs far slower than it needs to, because edge smoothing costs CPU for every sample of every pixel. Users need a way to choose the smoothing level with `--samples`, and a sensible default: smoothing on with a graphics card, off with software rendering. `--fps` should also say which renderer is in use and how many samples per pixel were actually granted. Two further fixes are wanted. A SIGTERM that arrives during the slow start-up must still end the program promptly, because XScreenSaver never reaps a hack that lingers. The desktop picture should be chosen per monitor by the monitor's name, not only by its number.

Today RunOnX11 creates its full-screen or windowed X11Window without saying anything about multisampling, so the window code decides on its own. The new usage text states the intended behaviour: 4 samples with a graphics card, none with software rendering, and 4 for recordings. That suggests windows are probably multisampled today no matter what renders them. On a software GL that multiplies the CPU cost of every frame. The decision belongs here, where the command line and the display are both at hand, and not deep in the window code, which would have to re-derive the user's wish.

I ask GLXPixelFormat::QueryRenderer for the renderer on DefaultScreen(display) before any window exists. A `--samples` value of zero or more wins outright. CommandLine leaves samples negative when the option is absent, so a negative value means "choose for me": 0 for a software renderer and kHardwareSamples otherwise. I could probe each XRandR screen separately, but one display means one GL driver in practice, so a single query is enough. The count goes to CreateFullScreen and CreateWindowed as a trailing argument.

What is requested and what is granted can differ, since a visual with that many samples may not exist. So the `--fps` report reads the count back through slots.front().view->Samples() and does not echo the request. The report is printed only when at least one slot was built. It names the renderer, or "unnamed" when the name is empty, and says whether it is software or hardware. When software rendering picked the default, it adds the hint that `--samples 4` smooths edges. When the user chose a value, the hint is left out. It goes to stderr so that it never mixes with anything the program writes on stdout.

For the signal problem, the RunLoop is already built before the slow set-up, so a SIGTERM during set-up is seen only at the loop's first wait. If the scene takes long to build, the process outlives the signal, and XScreenSaver never reaps such a hack. I call SignalPipe::EndProcessAfterGrace(true) before the loop exists. As the comment I am writing says, the process should then end within a second if set-up is not done by then. I still need to confirm in SignalPipe that this grace period is cancelled, or that it does not fire, once the loop is running.

The desktopPicture callback now looks up the screen's name in screens.Screens() and passes it to DesktopPicture::PathForScreen with the number. This lets per-monitor pictures follow connector names, which stay stable when the numbering shifts. A negative or out-of-range index gives an empty name rather than an out-of-bounds read. The lookup happens on each call, so it reflects the current screen list.

Other code changes with this. CommandLine accepts `--samples` with only 0, 2, 4 or 8, rejects it together with `--record`, and gains usage text. X11Window's constructors and WingdriftView::Samples take or report the count. DesktopPicture takes the name. Tests should pin down the parser: the four accepted values, the error text for others, the rejection with `--record`, and that samples stays negative by default. They should also cover the default choice for software and hardware renderers, and the name lookup for indices out of range.